A grid placed inside a stretching detail band does not print properly across pages. The real documents put their material list grid into a detail band rather than directly on the page. When the list is longer than one page, the rows should continue on the following pages. The page header and the grid heading should repeat on every page. Every row should appear exactly once and in order. The summary band should come only after the last row, on the last page. Today this works only for a grid placed directly on the page, so long lists in real documents print wrong.

The existing grid printing tests cover a grid that flows over pages and repeats its heading below the page header. In those tests the grid is placed where the engine breaks its rows itself. The documents people actually print nest the grid inside a detail band with AutoStretch set. The band then has to grow with the grid and hand the page break down to it, rather than treating the grid as a single block. I suspect the band's stretch logic currently measures the grid as one child. That could clip the rows, spill them without a heading, or place the summary band before the remaining rows. I still need to look at how the band's layout pass asks its children for their remaining height, and how it resumes on the next page.

Rather than special-casing TRpGrid in the report, I want the detail band to continue any of its children that report unfinished content. It should carry the rest over to the next page the same way the page level already does for a bare grid. That keeps one path for splitting and avoids a second copy of the heading-repeat logic. The other option is to flatten the grid out of the band before printing. That would break documents that rely on the band's position and other children, so I am not doing it.

Edge cases include the band starting partway down the first page at its offset. The page header band is 40 high and must appear once per page, not once per band continuation. The grid heading "Material" must also repeat exactly once on each page. The summary must not be pulled up onto a page that still has rows following it. Rows must not be duplicated or skipped at the break boundary, which is the classic off-by-one when resuming.

The test builds that layout. It has a page header with "Kopfzeile" and a stretching detail band holding an aligned, auto-stretching two-column grid with 120 rows. It ends with a summary band reading "Ende der Liste". It prints to PDF and expects no report errors and at least three pages. On each page it expects one header and one grid heading, and rows "BSH n" with value n strictly consecutive, covering all 120 rows. The summary text must appear only on the last page and after the row "BSH 120" there.